The flags table in the engine-answers step of the fuzz driver is formatted inconsistently. Its column alignment is hand-padded, wraps past the usual line width and does not match the rest of the file. I want it laid out cleanly so it is easier to read and diff, with no change in behaviour.

In `answers()`, a static array of nine pointers-to-member into `model::Answers` sits next to the opening brace, with continuation lines indented to line up under it. The spacing between entries is padded by hand, and the longest line runs far to the right. The code then picks one of the nine entries with `m_in.pick(9)` and sets that flag from `m_in.flag()`. The layout is the only problem. The alignment already drifts because `styleParamsFail` is longer than its neighbours, and any reformat or rename will make it drift again.

I'll break after the opening brace and put the entries on normally indented lines, three per line, with single spaces between them. I'm not realigning the padding, because that would just be fragile again. The order and count of entries have to stay exactly the same. `pick(9)` indexes into the array, so dropping or moving an entry would change which flag a given input selects. No other code needs to change. The existing fuzz behaviour should reproduce unchanged.